The lexicon library's public names don't follow one style. The table type is spelled LexiconTable, while the code around it is snake_case (read_hooks, column_cells, table_view). The lowercased copies of columns are called "folded" in some places and "lowercased" in others: fold_column, folded_column_text, and a fold_columns call, next to the lowercase parameter of read_csv_file. I want a single consistent vocabulary: the table type in snake_case, and "lowercase" used everywhere for the lowercased copies. Callers and readers shouldn't have to translate between two words for the same thing.

This header declares parse_csv, read_csv_file and read_csv_file_in_batches, all returning LexiconTable. read_csv_file_in_batches also takes a std::function that receives a LexiconTable reference. The comment on read_csv_file explains that without lowercase, folded_column_text returns each column's own text until the caller runs fold_column. That comment mixes the two words in a single sentence: the flag is "lowercase" and the functions are "fold". Elsewhere, column_cells keeps folded and folded_ends, and the CSV reader has a helper named fold_all_columns. "Fold" usually suggests case folding, but this code does plain lowercasing, which read_csv_file's flag and the reader's own comments already call lowercasing. I'm taking "lowercase" as the single word rather than renaming the flag to "fold".

The plan is a mechanical rename with no change in behaviour. LexiconTable becomes lexicon_table. fold_column and fold_columns become lowercase_column and lowercase_columns. folded_column_text, folded_column_ends and folded_text become lowercased_column_text, lowercased_column_ends and lowercased_text. The members folded and folded_ends become lowercased and lowercased_ends, and fold_all_columns in the reader becomes lowercase_all_columns. The doc comments have to follow, including this header's comment on read_csv_file. The fallback logic stays as it is: an empty lowercased buffer still means the column shares its text.

Every user has to change in the same step. That includes the reader, the search tool's batch finder and lazy lowercasing, and the cell accessors. Tests and any other callers still need a search, because the old names are not kept as aliases. The existing tests should pass unchanged apart from the renamed identifiers. It's also worth checking that a grep finds no remaining LexiconTable or fold_/folded_ identifiers.